The log panel's helper that produces a line's text layout first searches the layout cache and only then shapes, yet both callers already know the line has no kept layout. Its noun-like name also reads like a cheap getter although it shapes text. It should simply shape and keep the layout, under a name that says so.

Today `TPanelRegistro::Maqueta` calls `FMaquetas.Buscar(linea)` and returns any kept layout. Otherwise it falls through to `FMaquetas.Crear` with the widget's font and layout direction. It has two callers. In `paintEvent` it runs only inside `if (!maqueta)`, so the kept layout was probably already looked up there, and the second search is wasted work on every line that needs shaping. In `AnadirLinea` it runs for `NumLineas() - 1`, the line just stored, which should have nothing kept yet. I still need to check whether a line index can be reused while an old layout is still cached under it. If that can happen, `Crear` must replace the entry, not keep the stale one.

So I am dropping the lookup and renaming the helper to the verb `Maquetar`. The header comment also has to say that it shapes and keeps the layout, and that it returns nullptr for a line drawn as plain text. I prefer this to keeping a lookup-or-create helper, because no caller needs that. Tests should confirm that an appended line still gets its width from its layout, and that painting still shapes each line no more than once.